The single "platform" namespace lumps together app-facing desktop services, raw window-system backends, shared service wiring and shelf data types. We want them split into clearer layers, so each concept lives where it belongs and dependencies read honestly. The test fakes must follow the new names so the suite keeps building.

Today FakeApplication implements setActivationPolicy and setAppearance against platform::ActivationPolicy and platform::Appearance, and records strings such as "policy Accessory" and "appearance Dark" for tests to assert on. The codebase is moving those enums to a desktop namespace, next to QtApplication and ColorSchemeService. X11WindowSystem, DragOperation and PasteboardClass go to backend. Services goes to core, and UTType and MimeItemProviderFactory go to shelf. Because the fake overrides the application interface, its signatures have to match the new desktop types exactly, or it stops overriding and compilation breaks.

I'll rename the types only. The recorded strings stay exactly as they are, since existing tests compare against them, and the switch still covers Light, Dark and System. I won't add a temporary alias from platform, because that would hide stale references. The fake's header and any test that builds policies or appearances probably need the same rename and still need a look. The tests that already check the recorded strings are enough to pin this behaviour down.